Since Linux 6.5, on-board UARTs no longer get numbered the way USB adapters are. Their tty class entry's device now points at the serial core's port device, and that device's driver is "port" on the serial-base bus. We therefore read the wrong driver name, and the per-driver ordering breaks. We want the real hardware driver (imx-uart, uart-pl011, and so on) reported again, on both older and newer kernels. Terminals with no hardware behind them should still be left out.

Right now boardUart takes the terminal's folder under the tty class, resolves "device/driver" one level deep, and uses its file name as the driver. That was the hardware's driver before 6.5. Now the tty hangs below the serial core's controller and port devices, so the first driver it meets belongs to serial-base. In the worst case it finds none and drops the UART. I'll add a small helper, hardwareDriver, that starts at the canonical device path and walks up with cdUp while the path still holds "/sys/devices/". It takes the first driver link that doesn't resolve into "/bus/serial-base/" and returns its file name, or nothing. Walking upward rather than guessing a fixed depth covers old kernels (first hit) and new ones alike. Filtering by bus is sturdier than matching the name "port". The "/sys/devices/" bound stops the walk before it leaves the device tree, so placeholders without hardware still come back empty. The type and usb checks stay as they were.

The test fixture has to mimic the new layout. A platform UART's tty sits below name:0/name:0.0, with the port device linked to serial-base/drivers/port. The hardware folder carries the real driver. USB terminals keep their flat layout. The numbering test should confirm that ordering still goes by driver and then by number. I'll rename one UART in that data so hardware folders named after terminals stay distinct and unambiguous.